The SendQueue test asserts more than it needs to. It checks the count of waiting answers, but the drained order already proves that count. Its opening comment is also long-winded. Trim the test to what it actually pins down, keeping the same coverage.

The test pushes sessions, answers and acks, then drains the queue. Before draining, it checks that pendingAnswers() equals 2. That check adds nothing. The expected drain list already holds exactly two answers, "result 7 again" and "accept 8". It also shows the newer answer to address 7 replacing the older one, which pushAnswer returning false already confirms. So I drop the count check. That also stops the test depending on that accessor. Whether pendingAnswers() is still used elsewhere, or could go, needs a separate look before touching it.

The drain expectation stays exactly the same: sessions first, then answers, then one ack per source. I only rewrap it. The final check stays too: once ack 101:4000 has left, pushAck returns Queued again. I shorten the header comment to the three rules the test pins down: the order sessions, answers, acks; one waiting answer and one waiting ack per address; and a bound under a flood.